The test fixtures that build and read TIFF/Exif blocks cannot yet describe what the crop rewriter now has to handle. A layout cannot carry a GPS IFD. Tests can read only one value per tag, so a repeated tag in IFD0 goes unchecked. There is also no way to list an IFD's tags in order, or to ask whether a run of bytes, such as a serial number, survives in the output. The fixtures need to be able to build blocks with a GPS IFD and to inspect the rewritten block this way. That lets tests pin down that a crop rewrites every repeated entry and that dropped place data leaves no trace.

The fixture's BuildTiff lays out the header and IFD0. When the layout has an exif list, it adds a 0x8769 pointer entry, writes the Exif IFD, and writes the thumbnail's IFD1 before or after it, patching the pointer through FindEntry. On the reading side there are only Ifd0Value and ExifIfdValue. Each returns a single value for a tag, and I assume it is the first match. That fits blocks where each tag appears once. The rewriter, though, is gaining a mode that drops the GPS IFD and maker notes, and the tests need to check that every IFD0 entry of a repeated tag gets the crop's value.

For GPS I am adding a gps field to TiffLayout. When it is non-empty, BuildTiff appends a 0x8825 entry to IFD0 with a placeholder value. After everything else is written, including a trailing thumbnail, it writes the GPS IFD with PutIfd and patches the pointer's value slot through FindEntry, the same way the Exif pointer is handled. Putting GPS last keeps the existing layouts byte-for-byte unchanged when gps is empty. It also gives the rewriter a sub-IFD that sits apart from the Exif IFD.

On the reading side, I am adding a small TagsAt helper in an anonymous namespace. It reads the entry count and collects each 12-byte entry's tag in order, keeping repeats. Ifd0Tags gets its start from the IFD0 offset at byte 4. ExifIfdTags follows the 0x8769 pointer through Ifd0Value and returns an empty list when there is no Exif IFD. Ifd0Values walks IFD0 and collects EntryValue for every entry whose tag matches. An entry with no readable value is skipped, not padded, so a test comparing against {1, 1} sees only real values. Holds is a plain std::search, which needs the algorithm include, and checks whether a byte run such as a serial number or GPS string remains anywhere in the output. Like the existing readers, all of these trust the block and pick the byte order from the first header byte.

The tests should cover both byte orders. They should check that both Orientation entries read 1 and both XResolution entries read the target value, with the output kept the same size. When place data is dropped, they should check that no GPS or serial bytes remain.